Deleting records currently removes a row by its key alone. If another desk has changed that record since it was read, the delete silently throws that change away. A delete should behave like saving: it removes a row only if it is still as it was read, tells the user "该记录已被其它用户修改,请重新读取数据后再修改", and leaves the other desk's change in place. This applies to cached deletes too.

Saving already protects against lost updates. `updateRow` writes with a condition that the row is unchanged. When nothing is affected, it counts by key to tell a changed row from a deleted one. Deleting does not do this: `DeleteData` builds `keyCondition(true)` and removes by key, so a row another desk edited after the read is deleted unseen. I want a `deleteRow` that mirrors `updateRow`. It runs a single DELETE over `unchangedCondition()`, translated for the driver. It returns Written when rows were affected. Otherwise it counts by key and returns Changed or Deleted, and a DatabaseError becomes Failed with `m_writeError` set. Doing the check and the delete in one statement, rather than a SELECT followed by a DELETE, leaves no window between the two. `DeleteData` and the cached path through `ApplyUpdates` then both need to route through it. Detail rows should go only together with their main row, so a refusal leaves the attachments whole.

For this file, I add a test with two clients that are cache-deleted one at a time until the query is empty. A second desk then renames one of them to 李四. `ApplyUpdates` must throw SilentAbort and prompt exactly the "modified by another user" message, and the table must still hold 李四. The main-form and batch-delete tests cover the direct and multi-record paths.